Cutting, copying and pasting inside the editor loses bytes. A selection that holds a NUL stops short at it, and odd Shift_JIS bytes such as a lone lead byte come back as something else after a round trip through the clipboard. That silently corrupts documents that hold binary-ish or unusual text. What I want is for cut, copy and paste within the program, whether from the menu commands or from Shift+Delete, Ctrl+Insert and Shift+Insert, to keep every byte exactly, with a cut undone in one step. Other programs should still get readable Unicode. Text pasted from them stays filtered as before.

Right now CutToClipboard and CopyToClipboard just call QScintilla's cut() and copy(), and paste goes through paste() and our fromMimeData override. The clipboard only carries text: the selection is decoded to Unicode, and on paste it is encoded back to Shift_JIS. That trip loses things. QScintilla's own copy stops at a NUL byte, and bytes with no Unicode meaning come back changed. The existing test even expects a stray byte to survive a copy, which seems to rely on escape handling and is not general enough.

My fix is to put two things on the clipboard. One is the Unicode text that other programs read, built with cp932::decodeForOthers. The other is the exact Shift_JIS bytes under a private MIME type. When pasting, I check for that format first and insert its bytes directly through SetSelTextExternal, so the paste is one undo step. I considered improving the Unicode encoding so it round-trips, but it cannot represent NUL past QScintilla's copy, and other programs must see plain text, so that path won't work. A helper, MimeOf, builds the MIME data, and I override toMimeData so QScintilla's own routes, probably drag and drop, also carry the bytes. Cut becomes copy plus ClearSelection inside one Batch, and it does nothing without a selection.

Rectangular selections are the edge case. If either the clipboard data or the current selection is rectangular, I fall back to the old paste path so column pasting keeps working. The shortcut keys normally go straight to QScintilla, bypassing our code, so keyPressEvent needs a ClipboardKey check that routes them to our methods and accepts the event. That check runs before the Insert-key toggle signal, so Shift+Insert won't emit it.

The tests should pin down several things. Text from elsewhere, with é, 纊 and U+FFFD, gets filtered to ? or the Windows code. Our own copy of a string with NUL, duplicate NEC/IBM codes and a lone lead byte shows Unicode to others and pastes back byte for byte, with the caret after it. Cut removes the selection and undoes in one step. The Shift+Insert key pastes through the same path.